GetSignFile can be pointed at a file whose size, found by seeking to its end, is larger than what a read actually returns. Kernel attribute files such as /sys/devices/system/cpu/online behave this way. Signing the seek-reported size would cover bytes that were never read. Such a file should be refused with the same "E:0020" answer that unreadable paths already give, and this should be pinned by a test.

Unreadable paths and an unset path already answer "E:0020". The gap is a file that opens and seeks fine but returns fewer bytes than its end offset. The sign-file path probably trusts the seek result as the length to hash, so I still need to look at how it reads. For a short read it must treat the file as unreadable. Signing only the bytes that came back is the tempting alternative. I reject it because the caller would get a signature over a length that differs from what the file claims, and refusing matches the existing unreadable-path answer.

The test probes /sys/devices/system/cpu/online directly with fopen, fread into an 8192-byte buffer, and fseeko/ftello to the end. It skips if the file is missing, if seeking fails, or if the claimed size is not greater than what was read. That keeps it meaningful only where the short-read condition really holds and quiet elsewhere. It then sets that path with SetSignFile and expects "E:0020" from GetSignFile. While in this file I also rewrap the over-long VerifiesWithOpenssl call in OverlongPathIsCutAndThatPathIsTried. This fits the narrower line width being applied across the signing sources, tests and benchmark, and those reflows change layout only, except in DecodeWideCNText, where the second WideCharToMultiByte result is now held in a named variable before it is checked.